When Undo brings back a deleted row whose numbers cannot be read, the main window selects that row and shows the error box. The Update button, though, keeps the state left by the row that was selected before. If that row had readable values, Update stays enabled, and pressing it can write into that earlier row. A row brought back by Undo should behave exactly as if the user had clicked it: the error appears, Update stays off, and no other row can be changed by mistake.

In TForm1::changeList, once the change has run, the code quietly selects the first row that came back and calls rowSelected for it, so the entry controls show that row. It never resets Button3 or Button2 first. They keep whatever the previous selection left. When rowSelected cannot read the row's values, it shows the error but leaves Update enabled. Update then still points its effect at the old state. As I understand the click path, the buttons wait until the row's values have been read. The undo path skips that step, and that is the cause.

My fix is to disable Button3 and Button2 just before calling rowSelected in that branch, so rowSelected decides their state the same way it does after a click. Changing rowSelected itself might seem simpler, but it probably has other callers whose button handling I would then need to check. Keeping the fix in changeList mirrors the comment's own claim that the controls act "as a click on it does". The existing branch that turns the buttons off when the selection is empty still covers a reset.

The test needs a database with a third row whose episode field is "xx". It deletes that row, clicks row 0 so Update is enabled, clears the script, then undoes. It should check:
- all three rows are back and row 2 is selected;
- exactly one error appears: "'xx' is not a valid integer value.";
- Button2 is disabled and Button3 is enabled;
- clicking Button2 leaves row 0's season and episode unchanged.